Closing a skinned tab asks the program through CN_SkinTabClose. If the program's handler opens a modal box, or frees the tab control's skin while handling it, the tab skin carries on afterwards with freed state and can crash. After that call it should stop cleanly when its skin is gone.

Today TSkinTab::ClickClose finds the tab under the click and picks the form: the skin form's Hwnd, or the root ancestor of handle_. It then sends CN_SkinTabClose with handle_ and the tab index, and reads the answer. When the answer is 0 it goes on to touch control_ and the page control. The program's handler runs inside that SendMessageW. It may show a modal box, which pumps messages, or it may free this skin outright. If it does, every later use of control_, handle_ or members is a use of freed memory.

The skin already has a lifetime guard, CallOut, which the scrollbar and window-proc paths use around calls that leave our code. I wrap the SendMessageW in it and keep the answer in a local captured by reference. If the skin is gone I return true, so the click counts as handled and nothing else is touched. Returning false could send the message on to the freed skin. When the skin is alive the answer == 0 path runs as before. A test should free the skin from inside the CN_SkinTabClose handler and check that ClickClose returns without touching the page control. A second test should keep the skin alive and check that a 0 answer still closes the page.